The band and cave code uses bare magic numbers. The band's step hard-codes 300.0 for the steering acceleration even though a named constant holds that value. Colours and wall shapes are defined privately in the source files. The tunables should live in one named place so changing a value changes every use, with behaviour staying the same.

Band::step computes the displacement's acceleration term in double with a literal 300.0. The velocity update a few lines further down already uses STEER_ACCELERATION, which is 300.0f. So the two can drift apart if someone retunes the constant. BAND_COLOUR is a file-static array in this source file, while the cave's colour and geometry are being moved into its header next to their documentation. I move BAND_COLOUR beside STEER_ACCELERATION in the band header for the same reason.

Replacing 300.0 with static_cast<double>(STEER_ACCELERATION) is exact, because 300 is representable in float. I keep the precision split the comment describes, with vdt in float, the acceleration term in double, then rounding back to float. Any rewrite that folds the term into float arithmetic would change rounding. A test should step a band with fixed dt and steer and check that position and velocity match the previous results bit for bit. Other users of BAND_COLOUR probably need a look to make sure they still see it through the header.